The same small pieces of number-field and radio-group handling are written out separately in several dialogs, and the copies have begun to drift. The band scope decodes a VFO limit that is not a number as CP932, but the other dialog that shows limits decodes it as Latin-1, so the user sees garbled text exactly where they need to see what to fix. Typed full-width digits are also normalised in more than one way. Every dialog should read typed numbers, show limits and clear a radio selection the same way, with CP932 text shown correctly.

Today the band scope has its own LimitHz, which normalises the field text to NFKC, turns it into CP932 bytes lossily and hands it to MhzToHz. MhzEdit::NumberText does the same normalisation in its own body. VRadioGroup1Click fills the lower and upper edits in a loop with a try/catch: it shows LimitText, and on ConversionError falls back to Cp932ToUtf8 of the stored bytes. The other dialog that shows limits has its own LimitShown, and its fallback is QString::fromLatin1. A stored limit with Japanese bytes therefore appears correctly in one dialog and as mojibake in the other. That dialog's LimitDigits also normalises QString text itself and tests QChar digits. The code that takes the check off an exclusive button group is written out in ReadSweep and again in SelectCode.

The cause is copying rather than sharing, so I will move these helpers into edit_fields, next to MhzEdit. TypedNumber holds the NFKC-then-CP932 step. LimitShown takes the band scope's version, with the Cp932ToUtf8 fallback, because that one shows the user the real text. ClearSelection keeps the comment about why exclusivity is switched off. MhzEdit::NumberText, SelectCode, LimitDigits and the band scope all call these. In LimitDigits the digit test then runs over bytes, not QChars. For full-width or ASCII digits the result is the same. Input that is not a digit still fails the test, either way. I will also check that the band scope drops its model/cp932.h include only if nothing else in it needs that header.

RadioOperations repeats "busy_ = false; ApplyState()" in CloseWaitWindow, ResID, ResMod, ResPort and ResPortClose. SweepWithdrawn already does exactly that. I will rename it to OperationEnded and use it in all of those places. StopButton1Click in the band scope then calls the new name. The header comment is widened so the withdrawn-sweep case still stays documented.

For tests, I want a check that a non-numeric CP932 limit shows the same decoded text from both dialogs. TypedNumber should turn full-width digits and a full-width point into ASCII. LimitDigits should still accept one to three digits and reject four digits or any other character. ClearSelection should leave an exclusive group with nothing checked and leave an empty group alone. After a stop before the worker starts, the band scope should bring the commands back.